Screen tests that build their data through ScreenHarness::Files are slow. Every case re-runs the external writer tools and the pcarc packer, even when it asks for exactly the same files as an earlier case in the same run. In a test whose cases all set up identical data, starting those writers takes most of the time. Within one test process, identical data requests into an empty root/ should produce the same root/ contents and the same data/data_00.pcarc much faster. The outcome for each case must stay the same. Separately, a file-reading helper defined privately in another test file should be shared so the duplicated code can go.

Today Files walks the DataFile list and creates each file under root/. Plain bytes are written directly. Files with a tool are grouped into batches and handed to external writers. It then runs tools/pack.py to build data/data_00.pcarc and reopens the archive. Nothing is remembered between calls, so repeated identical setups repeat every subprocess. I plan a process-wide static map. Its key joins each file's path, bytes, tool and command with NUL separators. Its value holds the regular files found under root/ after the writers ran, plus the archive bytes. I store final outputs rather than caching per tool, because the writers may create extra files and replaying root/ and the archive skips both the writers and the packer.

The cache is only valid when the starting state matches, so it applies only when root/ is missing or empty and no path contains "..". Otherwise writers could leave files outside root/ that a replay would not restore. On a hit I recreate each stored path with its parent directories. I close the archive with Lib_PcArcClose, create data/, overwrite data_00.pcarc with the cached bytes, reopen it, and return Lib_PcArcExists(0) as the normal path does. I only record a result after a fresh run whose writers and packer succeeded. The early returns on writer or packer failure happen before the recording step, so writer and packer failures never get cached.

I need a helper to read a whole file. The other test file already has a private ReadAll, so I will make it a shared FileBytes declared in the harness header and switch StageEnv::MessageTables to use it. While there I will drop that file's duplicated includes. A test should show that a second identical Files call into a cleared root/ produces byte-identical root/ and archive contents, and that a non-empty root/ still takes the slow path.